The reference-image test helper doesn't follow the project's formatting conventions. The one-line `folder()` bodies, the extra-padded trailing comments on the `Difference` members and the hand-wrapped name check in `matches` all differ from what the formatter produces. That makes the header noisy in formatting checks and diffs. It should be brought into line with no change in behaviour.

The header behaves correctly. `folder()` returns `MARQEL_REFERENCE_IMAGES` when that is defined and "references" otherwise. `Difference` records size agreement, a count of differing pixels, the largest channel difference and the first differing position. `matches` rejects an empty name, a name with characters outside letters, digits, '-', '_' and '.', or a name containing "..". It also fails when the picture is invalid. The only problem is layout. The function bodies sit on one line, the member comments use three and six spaces before `//` where the style wants two, and the long `if` condition is broken by hand. All of this would probably be rewritten anyway by the project's formatter configuration, which still needs a look to confirm the column limit and brace style.

I'm reflowing by hand to match what the formatter would emit, not restructuring anything. I'm not moving the character set into a named constant or splitting the condition into helpers, because either would be a semantic edit hiding in a style pass. Every token stays the same, including the allowed-character string, the tolerance default of 3 and the failure message text. The existing comparison tests should pass untouched, and no new test is needed beyond a rebuild and a formatter check showing this file is clean.